The sources have drifted from the project's formatting style. One line in the HTTP bank backend's failure mapping runs past the column limit. Elsewhere, includes are out of order and some wrapped initializers and calls are laid out by hand. The code should be brought back into line so formatting checks pass and later diffs stay clean, without any change in behaviour.

In HttpBank, the branch that handles a curl code other than CURLE_OK puts its whole return on one line. That return picks NoAnswer with LostFailure when the request had left and NotSent with LinkFailure when it had not. The line is longer than the formatter allows. I keep the condition and the ternary exactly as they are and only move the return onto its own indented line. The ordering of the checks must not move: out-of-memory first, then timeout or refused resend, then the curl code. Reworking the branch into braces or an if/else would be a logic edit dressed as formatting, so I avoid it.

The same pass touches other files. It sorts includes alphabetically, such as exchangefailure.h before tnvcrypt.h, and reflows long initializer lists, a lambda argument and a declaration to the formatter's output. None of this changes tokens in a way that changes meaning. No new test is needed; the existing suite passing unchanged, along with a clean formatter check, is what confirms it.